rxp-host prints a cycle summary to standard output after every cycle. Polling several devices, or running for long, buries the interesting cycles under routine ones. Users want a --summary option that takes all, changes or none. With changes, only cycles that raised or cleared an alarm, or that brought the first record or restored communication, get a summary.

Today CycleReport carries the record, the alarm changes and the active alarm count. FormatCycleReport turns it into lines, and the caller probably prints them every cycle without any condition. Filtering on alarm changes alone would hide the first record and the record that ends a loss of communication. Those events are not visible from the changes list, so the report needs a comm_changed flag. It defaults to false, and whoever builds the report, probably the device session, sets it. I keep the decision in one predicate, ShowCycleReport, next to the formatter. I don't spread mode checks through the caller.

The mode is process-wide: main() parses it once with ParseSummaryMode and hands it to SetSummaryMode. It stays kAll until then, so existing behaviour and any code that never sets it are unchanged. Any unknown text makes ParseSummaryMode return false, and main should treat that as a usage error. Tests should pin down the three accepted strings and that anything else is rejected. For kChanges, a report with only comm_changed or only a non-empty changes list is shown, and one with neither is not. kNone hides everything and kAll shows everything.